The ship in the desktop icon runs right up to the icon's outer border, so it touches the frame and looks cramped in window and taskbar icons. The ship should be drawn with a clear margin: nothing in the outermost ring of pixels. The check that the window icon matches the desktop icon should enforce this too.

The test reads the XPM header, requires two characters per code and a square image, and walks every pixel of the rasterised desktop PNG. It counts a pixel as wrong when the XPM code's colour differs from the PNG's. A PNG pixel with alpha below 128 must map to transparent (-1); otherwise it must be the pixel's RGB. Nothing checks the border, so a ship that bleeds to the edge passes. I am shrinking the artwork so it stays inside the frame and regenerating the XPM. The test should pin this down so a later redraw cannot quietly reach the edge again.

The edge test can be written as x % (w - 1) == 0 or y % (h - 1) == 0. That selects the first and last column and row, assuming w is greater than 1. I check the PNG's alpha, not the XPM code, and flag any nonzero alpha. A faint anti-aliased fringe below 128 is still a failure even though it would map to transparent. Folding this into the existing wrong count keeps one summary assertion.